On a loaded machine a silent sound card is still declared lost after 0.8 s of silence. The stall rule already knows how to discount time the machine spent contended, but the background thread that watches the cards never hands it a real account of the machine's CPU pressure, so in practice the account is always unknown. The sound input should read the kernel's pressure account itself and feed it to the stall rule. That way a busy machine does not lose cards it merely starved, and a kernel without the account behaves as before.

Today the pieces exist separately. The pressure parser in input/cpu_pressure turns the kernel's text into a MachineAccount: it takes the "some" line's total, in microseconds, as contended seconds since boot, and marks the account unknown where no total can be read. SoundCapture::stallCheck takes the time now, a callable that returns the accounts, a 0.8 s base and a 10 s bound. Its tests hand it accounts built by hand. Nothing on the background thread's side produces a machine account from the live file, so the rule falls back to counting all of a silence.

I want one object that the background thread keeps and asks for its accounts on every look. I'm calling it SchedulerAccounts, in a new input/scheduler_accounts.h. By default it reads the system pressure file. It also takes a path so a test can point it at a file it writes. Its read(thread) returns the same shape stallCheck already consumes, with a machine member next to the reader thread's own account. I'm making it a separate type rather than reading the file inside SoundCapture, because SoundCapture stays a pure function of the times and accounts it is given. That purity is what lets the existing tests drive a clock.

The file is best kept open and re-read from the start on each look. That is how the kernel's pressure files behave, and it avoids an open per look on a thread that looks every few milliseconds. The consequence for testing is that the test must rewrite the file in place, truncating rather than replacing it, so a descriptor held by the reader still sees the new text. A missing file at construction must give an unknown machine account and not an error. Passing 0 as the thread means there is no reader to account for, so only the machine's contention bounds the silence.

There are edge cases. A counter that stays at some large value since boot must be handled as a difference between looks, not as an absolute. The test starts the total near 987654321 µs so an absolute misuse would show. The "full" line must be ignored. When the file exists and is known but contention is zero, the rule must behave as with no account.

The test drives a SoundCapture at 44100 Hz from t=100 with one block taken, then checks every 5 ms. Before each look it writes a total that grows by `contended` seconds per second. Fully contended, the card must survive past 7.9 s and be lost by 8.1 s. Half contended, it is lost between 1.55 and 1.65 s. With no file, it is lost between 0.8 and 0.82 s. On failure the test prints what the reader last saw, so a wrong parse is distinguishable from a wrong rule.

I also extend the existing live-file check. After the text test reads the kernel's file, the new reader's own default reading must be known and report at least as much contended time as the earlier read. The counter only grows, so that ties the reader to the same file the parser was tested on. I still need to look at where the background thread builds its accounts today, so I can swap in this reader there, and at the build files for the new source.